The end-to-end check that passwords and PINs do not stay in the server's memory only uses long secrets. Real PINs are usually short, and a short secret's encoded form can fit inside a string object's own inline storage instead of a separate heap buffer. Such copies could be missed by clean-up and go unnoticed. The check should also cover a short wrong PIN and a short wrong PFX password.

Today PasswordsAndPinsDoNotStayInTheServersMemory signs with a PFX, validates a wrong PIN and then the right one. It then scans the server process with findInMemory for pfxPassword, wrongPassword, pin and wrongPin, in both raw and encoded form. It tolerates at most one hit for the correct pin and then drops it from the results. Every one of those values is long enough that its encoded form probably goes to the heap. So the test never exercises a secret that sits in a string's small inline buffer. Whatever wipes these buffers on the server side may handle heap storage and skip the inline case, and that still needs a look.

I want to add a five-digit wrong PIN and a four-character wrong PFX password. The test should assert that validatePin rejects the PIN with status 3 and that signing with distinta.pfx and the bad password fails with status 1, using describe for diagnostics. Checking those outcomes proves each secret actually reached the server before the scan. I add only their encoded forms to the secrets list. The raw values are short enough that they could probably match unrelated bytes by chance, and the encoded form is the copy the comment is concerned about. If the scan finds those encoded forms, the server-side scrubbing needs to cover inline string storage too.